The unit-system switching test carries its own private copies of two routines that other GUI tests need as well. One lists every named control of a window with what it shows and what a screen reader hears. The other runs the command line's calc with --labels and turns its tab-separated output into the "control=text;" form.

Having these copies per test file lets them drift apart. The wanted outcome is that this test relies on the project's common test helpers for both jobs, and still checks that a round trip US→SI→US leaves every control as it was and that the labels match the command line.

Right now `everything` walks `window.findChildren<QObject*>()`, skips unnamed objects and those starting with "qt_", and emits "name=shown", with "|accessibleName" added for a widget, per control as a QStringList. `labelsOfTheCommandLine` copies the args, prepends "calc", appends "--labels", runs `cli::runCli` with `cli::coreCommands()`, aborts with qFatal on a non-zero result, then takes the first `kLabelCount` lines, swaps tabs for '=' and appends ';' after each. Both are generic enough that I want them in the shared test support rather than here. My plan is to call `test::controlsText(&window)` and `test::cliLabels(text)` instead.

`cliLabels` takes a single command-line string, so I join the `Args` words with spaces. That is fine for the flows, sizes and units these rows pass, but a word with a space inside would split. That needs a look if any data row ever carries such a word. I append one ';' because `unmet` splits on ';' and the caller concatenates `specified + ';' + labels`. I'm assuming `cliLabels` returns the entries ';'-separated without a trailing one, so I must confirm its exact format, its failure handling (the old qFatal) and that it covers the same `kLabelCount` labels. The parameter can become `const Args&` since nothing is mutated any more.

For the round trip, `before` becomes a single QString from `controlsText`. Then `QCOMPARE(test::controlsText(&c_->window), before)` compares the whole snapshot. A QString comparison reports one long mismatch rather than a list, which is acceptable, but the helper must include accessible names as the old one did, or the test silently weakens. The test should still pin down three things: nothing in `unmet` after the initial run, the SI state after one switch, and an identical snapshot after switching back.